Three gaps in the File menu. To reopen a bitmap I've used before, I have to browse to it again every time, and the open dialog does not start in the folder I was last in. "Load Other Bitmap" lists only .bmp files, although PNG skins are a normal input. Saving a skin or exporting a palette gives no sign of what was written. When the guide is missing or cannot be opened, an error dialog blocks the window over what is really just information. I want a list of recent files that survives restarts, shows missing files as unavailable and can be tidied or cleared. I want file dialogs to start in the last folder used, PNG offered when loading, and short non-blocking confirmations and messages instead of error dialogs.

At the moment every file dialog in the menus uses `desktop_.chooseFile` directly, so each one opens with no memory of the last folder. `loadOtherBitmap` offers a single filter, "Bitmaps (*.bmp)". `openBitmap` runs the load command and records nothing. `SaveSkin` and `ExportPalette` return an optional Problem that is passed to `tell`, so success is silent. `showGuide` sends its two informational messages through `desktop_.reportError`, which is the same channel used for real failures.

For the starting folder, I don't want to change every call site. I'll wrap the desktop chooser once in the constructor, so that a stored last folder seeds it. I'll keep that wrapper as `chooseFile_` and give it to `export_` and `skinExport_` instead of the raw chooser. In this file, `loadOtherBitmap` and `loadCodesFromPage` then only swap `desktop_.chooseFile` for `chooseFile_`. The folder and the recent list are both persisted through the ini path the window already uses for its placement. The folder has to be constructed before the chooser that depends on it.

Recent files belong in a submenu under the File menu, placed right after "Load Other Bitmap". It emits the chosen path. I'll route that path through `attempt` into `openBitmap`, so a failure is reported the same way as any other load. A path is recorded only when `openBitmap` gets a result saying the load succeeded, and it is stored as an absolute path. That way a mistyped or missing file never enters the list. A file that disappears later stays in the list but is disabled. "Remove missing" drops those entries, and "Clear" empties the list and then disables itself.

For the confirmations, I'll have the skin export functions return an Expected<QString>. On failure it carries the problem. On success it carries a message, for example "Saved Big.png, … indexed colour" or "Exported the palette to Big.gpl, … colours". A cancelled dialog returns an empty string, so nothing is shown. A new `tellOutcome` reports the problem, or shows a non-empty message in a `Notice` widget. The save-skin, export-palette and `saveAsJpeg` handlers switch from `tell` to `tellOutcome`. `saveAsJpeg` needs `export_.SaveAsJpeg` to return the same type, which I still need to confirm. The two guide messages move to `notice_->tell`, since neither one is an error the user has to dismiss. The plain `tell` stays in place for commands that only return an optional problem.

Adding the PNG filter to the load dialog assumes the bitmap loader can actually read PNG files. I need to check that before relying on it. The default extension stays "bmp".

The tests should pin down several things. The load dialog's filter list should now have both entries. Open Recent should list files newest first after a restart, and a repeated file should move to the top rather than appear twice. A file that failed to open should not be listed. A deleted file should appear disabled until "Remove missing" is used. Triggering a recent entry should load that file. Clearing should empty the list and disable "Clear". The guide cases should now produce no error at all and put the message in the notice instead. The skin export tests should check the exact confirmation text.